The fake stream grabber used in tests cannot imitate a vendor SDK call that never returns. So nothing exercises a grab thread that is stuck inside its wait or retrieve call while the camera is closed or destroyed. We need a way to make those calls hang until the test lets them go, so that tests can show the camera leaves cleanly and the late-returning thread touches no freed memory.

Today waitForResult() always returns once its time-out passes or interruptWait() fires. retrieveResult() returns at once under a lock_guard. The grab thread therefore never outlives a stop, and the camera's handling of a stuck thread can't be tested: it is the one that leaves the device and queued buffers behind and hands them back later. I'll add a hold to the fake that is set per call site, either the wait or the retrieve, since a real hang can happen in either. The hold blocks on the existing condition variable until released, regardless of interruptWait() or any time-out. Using the same mutex and m_changed keeps it simple. retrieveResult() has to switch to a unique_lock so it can wait.

A test needs to know that the thread is actually parked before it closes or deletes the camera. So the fake keeps a count of blocked callers, exposed through holding(), and notifies when a caller enters the hold. The hold check comes before the wait's time-out logic and before retrieve checks m_removed. The test should cover both hold points, with the camera both closed and destroyed while still grabbing. It should release the hold afterward, then wait for the thread to return the device, with ASan catching any freed memory touched.